Reading save memory back over the link is slower and less flexible than it should be. Each read copies the backup bytes into the data buffer first and sends them afterwards, one buffer-full at a time, so the link sits idle while every piece is gathered. It also cannot produce a running checksum as it goes. I want backup reads sent straight from the backup window at link speed, with optional BlockSum-style sums computed on the same pass. Reads must stay byte-for-byte what they are today: banks selected correctly, the last partial word padded with zeros, and the mapper back at bank 0 afterwards.

Today SaveRead fills DataBuffer from the backup window byte by byte, up to BufferRoom() bytes at a time. It selects a bank on the first byte and at every kBankSize boundary, then calls SendWords on the buffer. For kSaveCartFlash it reads at GBA_CART_FLASH_BACKUP after sending the read-array command. For kSaveSramBanked it resets the mapper to bank 0 before the last send. The copy loop and the send never overlap, and there is no way to fold checksums in. A checked read would need the sums, and sending whole words directly would be faster.

I'll move the body into a SendBackup(offset, length, sums) helper and leave SaveRead as a thin call with no sums, so a checked read can share it. The link layer gets SendWordsFrom, which reads each word while the previous one shifts out. With bytes set, it reads four 8-bit accesses, which suits the backup window, and it can accumulate BlockSum's A and B. That lets me send runs of whole words straight from window + offset instead of staging them. Keeping the buffer copy would just preserve the stall. Reading the window as 16-bit halves would not fit the backup window, so the 8-bit mode is needed.

The edge cases are at bank boundaries and at the tail. For the banked types (kSaveSramBanked, kSaveFlash128K), each run is limited to the room left in the current bank. When fewer than four bytes remain before a boundary, or at the end of the data, I assemble one word byte by byte, selecting the bank again when offset >> 16 changes. I zero-pad that word and send it from RAM through the same routine so the sums still include it. The bank tracker starts at an impossible value so the first access always selects a bank. Unlike before, I only call SelectBankAt for banked types, which is probably harmless since the others have nothing to select, but that needs a check. The mapper reset now happens after all sending.

Other work follows from this. SendWords leaves the header, so its other callers need to move to SendWordsFrom. An EEPROM counterpart and the checked-read call also have to be written. Tests should cover: reads at unaligned offsets that straddle a 64 KB bank boundary; lengths that are not a multiple of four and so get zero padding; lengths beyond the old buffer size; cart-flash reads; sums equal to BlockSum over the same range; and the mapper left at bank 0.